When the program opens a database that an earlier version created, its exact-number columns can keep fewer decimals than the table definitions now give them. Values are then rounded or cut on the way in. Opening such a database should widen those columns to the defined type and keep their values. A column that cannot be widened should stay as it is, still holding its data, and the user should be told why with the engine's message.

At the moment CompletaTabelasExistentes only adds the generator, key procedure and indexes to expected tables that lack them. It never compares the existing column types with the current definitions. An older database therefore keeps DECIMAL/NUMERIC columns with a smaller scale than the definition gives. My plan is to read every user column from RDB$RELATION_FIELDS joined with RDB$FIELDS once, taking its type, scale and position. Then, for each expected table, I pick the exact columns (SMALLINT, INTEGER, BIGINT storage) whose stored decimals are below those parsed from a "DECIMAL(p,s)"/"NUMERIC(p,s)" definition. CompletaTabelasExistentes calls this at its end, and the function returns the widened "TABELA.COLUNA" names.

An ALTER of the type in place is the obvious route, but the engine refuses it whenever it would leave fewer digits before the point. In that case the values are copied into a new column with a prefixed name, cut to 31 characters. The new column takes the old one's name and position, the old one is dropped, and it all goes in one commit. A copy column left behind by an interrupted run holds nothing the table lacks, so it gets dropped first. Failures need care: a value that does not fit, or a user view that reads the column, means a rollback through desfaz, the column left untouched, and the engine's text shown. Tests should cover the in-place path, the copy path with its position and NOT NULL kept, a leftover copy column, and a refused column whose values survive. The test dialog stub probably has to be shared so those programs can reuse it.